When a .bib file is read, Unicode space characters inside a value are treated as white space. A thin space or an ideographic space becomes a plain space, and a save writes it back that way. These characters are part of the user's text. The file reader should keep them unchanged, so that a read and a save do not quietly alter field contents.

StringInputStream takes its white space from gWhitespaceSet, which holds every Unicode space (category Zs, including U+3000) plus the line breaks. getChar also turns U+3000 and U+00A0 into a plain u' ' and marks it as a space. The file reader turns on spacesToASpace, so any such run of characters collapses to one space. That is the whole cause. I don't want to change gWhitespaceSet itself, because other callers probably rely on its broad meaning. Instead I'm adding an opt-in switch to the stream. With it on, the stream uses a narrower set: ASCII white space and the no-break space. In getChar, U+3000 is left alone, while U+00A0 is still read as a space as before.

The reader has to turn the switch on everywhere it makes a stream: the main stream, the piece streams, and the body and comment-stripping streams. The corpus check should then drop its allowance for Unicode spaces and treat only the no-break space as white in values. A test should pin down that a thin space and an ideographic space in a value come back unchanged after a read and a save.